The site benchmark and the surrounding exchange/site sources no longer match the project's formatting rules. Several lines in the benchmark's main run past the column limit: the database file copy, the timed copy of the html folder, and the optional copy kept via VDL_SITE_KEEP. A format check or a clean clang-format pass would flag these. The code should be brought back to the house style without changing any behaviour.

The benchmark's main does three things on over-long single lines. It copies each database file named by databaseFileSet into the scratch data folder. It times a `cp -r` of the generated html tree inside a lambda passed to secondsOf. And when VDL_SITE_KEEP is set, it replaces that folder with a copy of the html tree. None of these has a logic problem; they only overflow the line length. The other site files have the same kind of drift: misaligned initializer columns, a one-line switch in HtmlEscaped, long conditions and calls. So the cleanest fix is to run the formatter over the whole set rather than hand-tune one file.

In this file, the QFile::copy call wraps its second argument under the first. The secondsOf call moves its lambda onto its own line and keeps the `* 1e3` scaling. The `if (!keep.isEmpty())` moves its run call to the next line, still without braces, so the body stays a single statement. I have to check that no token, string or operator moves in a way that changes meaning, especially the quoted shell commands. No new test is needed. The benchmark should print the same table row, and the existing site-page tests should pass unchanged, which shows the reformatting is purely cosmetic.